There is no way to record a game of Krivol and play it back later. The window does not tell anyone what the player pressed, which level they chose, when a round started, or when each tick ran. A replay also has no way to drive the window in the player's place. I want games that can be recorded and replayed deterministically from the seed. During playback the real keyboard and controls must not interfere, and the window needs somewhere to show the state of a recording or replay, including failures.

Right now Form1 wires the round driver and the key filter straight to the game. Key presses go through keyDown/keyUp, a level is picked through OptKri_Click, and Start goes through Command1_Click. No outside party learns of any of it, and nothing can act as the player. I plan to add a small observer interface, GameWatcher, and a collection of watchers that Form1 owns. The RoundDriver and KeyFilter take it as the one watcher they notify. Form1 reports level choices and window closing itself. I prefer this to having the recorder hook Qt events directly, because only key events that actually changed KK or KKU matter for a faithful replay, and only the filter knows that. The watchers member has to be declared before driver_ and keys_, since both take a reference to it during construction.

For the replay side, Form1 needs a few methods. lockPlayerInput disables the keyboard, the level options and Start. chooseLevel sets the radio button so the UI matches. pressStart triggers Start, stopRounds stops the rounds, and showNote displays a lazily created label that turns red on trouble. One edge case is that OptKri_Click now has to call the free krivol::chooseLevel explicitly, because the new member function has the same name. Tests should check that ignored input reaches neither the state nor the watchers, and that a recorded session replays to the same ticks.